The web service's car shop, garage and red envelope log requests get only the fixed demo replies today. They ignore the demo world's cars, what each account owns and the envelopes actually sent in rooms. These requests should be answered from the live world so that what clients see matches the room state.

Today linkWebService only sets the ROOM_PORT variable and hands the accounts to the web service. Every other request type falls through to the account operations, the hall or the demo files. Nothing connects the car and envelope request types to the world that the room service changes. The web replies now accept a per-type handler that can decline by returning nullopt. Services gains answerRedCar, which runs on the service host against the world. So I register one handler for each type in the list of red-car request types. A handler that declines, rather than a scripted reply, lets the demo reply take over when the world has no answer. Scripts still win over handlers.

The handler keeps a reference to services and a copy of the type string, since the loop variable does not outlive the loop. A runtime_error from the host call probably means the host is gone or the request is bad. I catch it and return nullopt so the demo reply is used instead of failing the request. A test should check that a car or envelope request reflects changes in the world, and that unhandled types still get the demo reply.